The sound-analysis tests are harder to read and maintain than they need to be. The synthetic movie used by the result-code table takes both an error code and a separate "throw bad_alloc" switch, although out-of-memory is just another decoder failure. Callers also pass a sample rate that is always 44100. Some tests check things other tests already pin down, or build whole measurements only to compare two of them. I want these tests shorter and more direct, each checking one behaviour, with the same coverage of result codes, window starts and byte rates, and peak-power truncation.

Today the ResultCodes table has two fields for decoder failure: an OsError `failWith` and a bool `throwBadAlloc`. The "decoder out of memory" row sets `failWith` to kNoErr and `throwBadAlloc` to true, then expects kMemFullErr. Every other row has `throwBadAlloc` false. The two fields say the same kind of thing twice: the row's expected code is kMemFullErr, so the natural input is kMemFullErr too. I want the synthetic movie to read `failWith == kMemFullErr` as "throw std::bad_alloc from the decoder". Then the field and the movie's `throwBadAlloc` member go away, and one comment on the field explains the special value. The analysis code still has to turn that exception into kMemFullErr, and the row keeps checking that, so the coverage does not shrink.

The table can also be tighter. `channels` and `timeScale` fit on one declaration as ints. In WindowStartsAndByteRate, `units` and `fileSize` can share one. The movie constructor currently takes channels, then 44100, then the duration in time units. The 44100 is always the default rate, so I want the constructor to take the unit count straight after channels. That changes the signature of the helper. Every caller in the tests that passes a rate needs a look, because an old four-argument call would now silently pass 44100 as a unit count.

WindowStartsAndByteRate also checks `DurationSeconds` as `units / 600`. That is not what the test is about. Duration writing belongs to MeasureTune's result-code path, where `writesLength` already records whether it is written before extraction. The pinned-record test also checks the final duration text. I'll drop that line so the window test checks only the window start and the byte-rate index.

The peak-power test currently does two jobs. The first half shows that only the low 16 bits of a peak power are kept, so a 32000-amplitude tone reads back negative and within 20 of the scaled quiet value once 65536 is added. The second half measures two full 20-second movies, one whose sound stops at 16.5 s and one with a silent tail, and compares their whole records and state. That is a heavy end-to-end comparison hidden behind a name about bit truncation. I'll split it off by removing it here and renaming the test to say only what it checks. Whether a short final block is still covered as padded with silence somewhere else needs a look. If it is not, it deserves its own small, clearly named test rather than riding along here.

The sibling test files get the same treatment. The scoring tests lose their dependence on the synthetic movie and set up state directly. The pinned-record test inlines its setup. The movie-volume and ring tests become plain tables with their comments moved above the tests. None of this should change any expected value that remains.

Once done, the result-code rows should still run through all their cases. The out-of-memory row should still expect kMemFullErr with DurationSeconds written first. Window starts and byte rates should match the table for each unit count and position. The louder tone's first peak power should still read negative and match the quiet one scaled by the square of the amplitude ratio.